The COM port device interface GUID is defined twice, once in the Win32 serial backend and once in the Win32 port event source, as identical copies in anonymous namespaces. Keep one shared definition, so that the two places cannot drift apart and both always enumerate and watch the same ports.

Right now Win32SerialBackend and Win32PortEventSource each declare their own const GUID comPortInterface, {86E0D1E0-8089-11D0-9CE4-08003E301F73}, inside an anonymous namespace. The values match today, but nothing ties them together. If one copy were ever edited, the backend would list ports from one interface class while the event source listened for arrivals on another, and that would fail quietly. I want a single small header under device/win32 that both files include. Each file then drops its local copy, and both go on using the name comPortInterface.

Because both translation units include the header, it has to hold a definition that does not break the one-definition rule. A namespace-scope const GUID has internal linkage in C++, so a const (or inline constexpr) object in the header is fine. I still need to check that the header pulls in the Windows type for GUID on its own, so it does not depend on include order. There is no change in behaviour, so a build of both files is the main check. Beyond that, a test could compare the shared GUID against the expected value.